The test sources are not formatted consistently. Several statements run past the column limit the rest of the project keeps to: a long sine expression, a memcmp assertion, single-line case labels, and a brace-initialised array of readings packed onto two lines. The sibling test files have the same kind of drift. I want the test code reformatted to the project's style rules, wrapping at the limit with one element per line where a list breaks. No behaviour should change, so that formatting checks pass and later diffs show only real edits.

This file's test rig builds a 997 Hz sine, optionally poisons a range of samples with NaN or infinities through nonFinite, feeds it through processBlock, and asserts with memcmp that the audio passes unchanged. It then checks that truePeakDb, rmsDb, momentaryLufs and integratedLufs stay finite. The logic is fine. Only the layout is off. A few lines exceed the column limit, the switch in nonFinite puts each case and its return on one line, and the readings array packs two loads per line.

I am applying the formatter's rules rather than hand-tuning. Where a call's arguments overflow, the break goes after the assignment or inside the call, with a continuation indent. When a braced list has to break, each element gets its own line, aligned after the brace. Case labels sit on their own line, with the return indented beneath. Hand edits would drift again, so the same pass should run over the other test files. There it wraps writeSine's parameters, the runTool argument lists, the format pairs, and the long list of sample rates in INSTANTIATE_TEST_SUITE_P, one value per line.

The thing to watch is that nothing semantic moves. The ASSERT_EQ wrap has to keep the trailing streamed message attached to the same assertion. The switch must keep its return values and order. The memcmp sizes and the sine expression must stay identical. No new test is needed. The existing suite passing unchanged is the check, together with a clean run of the formatter's dry-run mode on these files.